The fuzz harnesses for the auth core each repeat the same boilerplate. They declare and zero the fixed, variable and parental account records, then validate them afterwards. This JSON user-info parser harness has its own copy. The duplication should be gone so every harness sets up and checks these records the same way, and future harnesses stay consistent.

Today this harness copies the input into a buffer. It declares VykOzmFixedAccountInfo, VykOzmVariableAccountInfo and VykOzmParentalControlInfo and memsets each to zero. It calls vykOzmAuthCoreParseJsonUserInfo once with those records and once with null pointers, and aborts if the two results differ or are positive. On success it passes the three records to vyk::fuzz::checkAccountRecords. The user-info network harness repeats the same declare, zero and check sequence. Each copy is a chance for one harness to forget a memset or a field.

I'll group the three records into a shared vyk::fuzz::AccountRecords whose construction leaves them cleared and whose check() runs the existing validation. Here that leaves the null-pointer parse call and abort condition intact; only the declarations, the first parse call's arguments and the check change. The user-info harness switches to the same type inside its new exchange callback. The shared helper needs a look to confirm it zeroes all three records exactly as the memsets did, since the parser may leave fields untouched.